Loading a disaster backup works without logging in, but once someone then logs in, the loaded backup is gone. Data read offline belongs to no earlier session, so the user who logs in next should still see the backup they loaded.

Login probably resets per-session state so that nothing of one session leaks into the next, which is what NothingOfOneSessionIsSeenByTheNext guards. The dump that LoadDisasterBackupFromFile fills seems to be swept up in that reset. A backup read before any login is then discarded, even though no earlier user owned it. I don't want to drop the clearing altogether, because data left by a previous logged-in user must still vanish. The narrower rule is to keep the loaded backup at login only when no session existed when it was loaded, and to clear it as before when it came from an earlier session. The exact reset path in Login still needs a look to tie this to the right flag or owner.

The test writes a real backup as the director through ExportLocalDisasterBackup. It then loads that backup in a fresh app with no login and logs in as HRD. It checks that LoadedBackupDump().is_loaded is still true. The existing isolation test has to keep passing.